All UI text today comes from one big localisation object, reached through `l10n()` or `AppLocalizations::current()`. Every screen and test can see every string, so nothing shows which area a text belongs to. Shared words are also repeated under screen-specific names such as `diagCopy`, `hostsDelete` and `hostsEdit`, and each of these has to be translated and kept in line on its own. I want the texts split into per-area groups, with generic words like Copy, Delete, Edit and Name held once in a common group. The settings screen test should then check its page titles and the copy tooltip through those groups, with nothing else about the test changing.

This test walks through the settings screen in every language, in both light and dark themes. It checks that each page has the shared title bar with the right title. Those titles are the settings title, the diagnostics title, the key bar editor title and the agent help title. It also checks that the diagnostics copy button sits in the bar, carries the right tooltip and is drawn in the text colour. Every expected string is read from `l10n()`, which is the single catalogue that holds everything.

The catalogue is being broken into area groups: common, settings, terminal, sessions and others. Duplicate words fold into the common group, so `diagCopy` is replaced by `commonCopy`. The test is tied to the old accessors, so it has to follow. The settings and diagnostics titles come from `SettingsTexts`. The key bar title comes from `TerminalTexts`, because the key bar is a terminal feature even though you reach it from settings. The agent help title comes from `SessionsTexts`. The copy tooltip comes from `CommonTexts().commonCopy()`. Each group needs its own header, so I include `texts_common.h`, `texts_sessions.h`, `texts_settings.h` and `texts_terminal.h`.

I could instead keep a `Texts<...>` bundle in a local variable, the way the hosts screen and host form now do in their retranslate code. Here each group is only used once or twice, so I build a temporary at each point of use. That keeps every assertion readable on its own line and shows which area owns each text. The groups have to be built inside the language loop, after `useLanguage(language)`. That way they read the catalogue that is current then, and not the one from an earlier pass. This is worth checking: the lookup should happen when the accessor is called, or at least when the object is built.

The assertions themselves do not change. Only where each expected string comes from changes. The test still has to show that the copy tooltip matches the shared "Copy" word in every language. It also has to show that each page title matches the group that owns that page. The catalogue test elsewhere already checks that `commonCopy` reads "Kopiuj" in Polish and "Copy" in English. It also now fails when a .ts file has the same message twice, which guards against leftover duplicates after the merge. Any other code that still calls `l10n().diagCopy()` or the other removed names probably needs the same change, so I still need to search for them.